The headless tests are wordier than the checks they make. Each report-line row has a name string, long paths and long messages. The parameterised shell suite has a fixture whose only job is to switch the headless flag on and off, and its cases are written inline inside the instantiation. That makes the file slow to read and tiring to extend. Companion test files are being tightened in the same way. I want these tests shorter and plainer, covering exactly the same cases: line breaks, carriage returns, no file, a non-UTF-8 name, and each exit code with its message.

Today `EveryReportIsOneLineThatNamesTheFile` loops over `LineRow` entries. Each entry carries a `name`, which is printed after `EXPECT_EQ` to say which row failed, plus a file, a message and the expected line. The paths look like "/m/a b.wav" and the messages like "First.\nSecond.", so four of the five rows are spread over four lines each. The `HeadlessShell` fixture overrides `SetUp` and `TearDown` only to set `shell::headless` to true before the test and back to false after it. The five `HeadlessCase` values are written inline in `::testing::Values(...)`, each one prefixed with `HeadlessCase{`.

The row names are the easiest thing to drop. When a row fails, `EXPECT_EQ` already prints the expected line, and that line carries the file name and the message text, so it identifies the row by itself. Shorter paths ("/a b.wav", "/a.wav") and shorter messages ("One.\nTwo.", "1.\r\n2.\r3.") still exercise the same things. A newline becomes one space. "\r\n" becomes two spaces and a lone "\r" becomes one, which is why the expected line reads "1.  2. 3.". A newline inside the file name is flattened, an empty file drops the "file: " part, and a name that is not UTF-8 keeps its own bytes. The non-UTF-8 row loses its name string, so I will keep what it means as a short comment above it. That is the one row whose purpose is not obvious from its data.

For the fixture, I could keep `SetUp`/`TearDown`, or I could set the flag in the test body. There is only one `TEST_P` in the suite, so the fixture adds a class body for a single assignment. I will set `shell::headless = true` at the top of the test and make `HeadlessShell` an empty mix of `ShellTest` and `WithParamInterface`. The catch is the reset: dropping our `TearDown` means `ShellTest`'s own tear-down has to put `shell::headless` back to false. Otherwise the flag would leak into later shell tests that expect dialogs. I need to check that `ShellTest::TearDown` restores it, and probably that it does so alongside the other shell globals it resets. If it doesn't, the reset belongs there rather than here. The comment on the assignment will say it lasts until the fixture's tear-down, so a reader knows where it is undone.

Ordering matters in one respect. The flag must be set before anything the shell does for the case. Putting it first in the test body, before `devices.rows` and the rest of the device setup, keeps it ahead of any run, just as `SetUp` did.

For the cases, I will move them into a `kHeadlessCases` array using designated initialisers and instantiate with `::testing::ValuesIn`. The name generator from `info.param.name` and `PrintTo` stay as they are, so the generated test names (Played, NoFrames, NoOutput, OutputDoesNotStart, SoundServerGone) are unchanged. That matters for anyone filtering tests by name. Each case keeps its exit code (2 for the first three failures, 3 for the server going away) and its exact message text.

Nothing outside the test changes. The test should still pin down, row for row, the exact single line `ReportLine` produces, including the trailing newline and the "tonaria: " prefix. It should also pin down each headless outcome's exit code and message. Afterwards I will run the whole shell suite, not just these tests, to confirm the headless flag does not survive past this suite.